In the MDI frame, a form that has called another form and is waiting for it can still be brought to the front. That happens through a mouse press on it, the window list, or the window-stepping keys. This lets the user act on a form that should stay blocked. A press on a waiting form should instead bring forward the form it waits for and beep, the way a window waiting on its dialog behaves.

Today the frame's subWindowActivated handler takes any activated FormBase as the new active form. It tells the previous one it was deactivated and records the new one in lastActive_, with no regard to whether that form is waiting on one it called. I need a lookup that walks the caller chain down to the innermost waiting-for form. It follows caller_ links over FormBase::allLoaded(), skipping forms still loading or without a sub-window. Activation of a waiting form then bounces to that child, queued so QMdiArea finishes first.

Intercepting activation alone is too late for mouse presses. By then the widget under the press has taken focus and may act. So I filter the press at the frame's window handle through an application-wide filter. I find the sub-window under the press and swallow it when its form waits. The frame header needs the new members and a QMouseEvent forward declaration. A test should press on a waiting form and expect the child active and nothing focused.